Several places that read SQLite catalogs each set up their own QSQLITE connection with hand-rolled naming, opening, closing and removal: the install code, the benchmark's Catalog, this trial's Inspection class, and the test fixtures. Some fixtures use fixed connection names. The copies are easy to get subtly wrong and drift apart. I want a single shared way to open a private catalog connection, with every caller relying on it.

Right now Inspection builds a "krt-trial-" name from a fresh QUuid, calls QSqlDatabase::addDatabase with that name, opens the file, and stores db.lastError() as its error. Its destructor closes and removes the connection, and it deletes copy and assignment. rows() looks the connection up again by name. The install code already has a similar RAII class, CatalogConnection, but it lives in an unnamed scope there. So I am moving it into the install namespace with out-of-line definitions and a neutral "krt-catalog-" prefix. Then Inspection, the bench Catalog and the fixtures can hold one instead of duplicating the logic. The fixtures' fixed names like "fixture-read" would clash if two of them were alive at once.

In Inspection, a CatalogConnection member replaces m_name, and m_error starts from its error(). That depends on m_connection being declared before m_error, which it is. The hand-written destructor and deleted copy operations go away, because the member already owns cleanup and is non-copyable. This keeps Inspection non-copyable too. The QUuid include is no longer needed here. rows() queries m_connection.db(). The ATTACH calls still run only when opening succeeded. The install header probably needs the class declaration, which is worth checking. The existing trial and bench runs should still report the same rows and errors, and a test should confirm that opening a missing or invalid path surfaces the open error.